The staging and model tests overlap and are spread out. Whether a stage opens when nothing can be hidden is checked in a separate stubborn-desktop test, although it is one more way a stage fails to open. The window-id grouping check sits alone in the staging tests, apart from the other checks of what moves with a stage item. The journal-failure test also copies the refusal sentence word for word, so any rewording breaks it. I want these folded together: one table of "no stage opens" cases, each naming the reason the person reads, and the item-level checks kept in one place.

Right now `AJournalThatCannotBeWrittenHidesNothingAndOpensNoStage` runs a table of cases: a full disk at each atomic-write step, a folder where the journal should be, and a journal folder under a file. It also has one case where the folder is not synced after the rename, and that stage does open. For each case it builds a fresh `SimDesktop` with Editor and Mail, injects ENOSPC at the failing step, and checks that what is on disk matches `openStage()`. For the cases that do not open, it compares `lastBecause()` against the unsaved-stage sentence, copied out in full.

A desktop that refuses to hide anything is one more way a stage fails to open. That check lives in a separate `StubbornDesktop` test in another file, which I am removing. It fits this table well. In that case nothing is hidden, so there is nothing to watch or recover, and the stage should not open and nothing should be written. I add a `stuck` flag to `Case` and a row "a desktop that hides nothing" with no injected failure, no spoil, opens false and stuck true. Each iteration calls `desktop->setStuck("com.example.Mail", c.stuck)`. Because the desktop is rebuilt every pass, false really means not stuck for the other rows. The existing `onDisk() == openStage()` check then pins that no journal was left behind, since both should be empty. I extend the header comment with that exception.

The expected reason now depends on the row. A stuck desktop should give `StageWords::kDesktopRefused`, and every other failure should give the model's constant `MacNowModel::kUnsavedStageBecause`, not a literal. I still need to confirm that this constant exists on the model and holds the same sentence the test used to spell out. Checking against the constant keeps the test tied to the behaviour and not to the wording.

`WindowIds.GroupsNumberedWindowItemsOfKnownBrowsers` moves out of this file. Its body, where a chrome item with an odd id and an "opera" item are ignored and Safari windows 4 and 9 are grouped, goes into a combined `ModelItems` test next to the activation-target and evidence checks. That combined test switches to a Safari window so one item list serves all three checks. Nothing else in this file depends on the removed test.

The table should pin these things. A stuck desktop opens no stage and writes no journal, and it reports the desktop's refusal, not the save failure. The synced-folder row still opens. Every other row reports the unsaved-stage reason. The state folder is still cleared after each case, so rows stay independent.